A send can be held up between its blocks long enough that the rest would reach the tracker after its transfer window. When that happens the send should fail as "held up" rather than go on to "Data sent !". That works when the program is stopped. It does not work when the computer is suspended, because the line's clock stands still during suspend, so the send carries on as if nothing happened. A suspended send should be caught the same way, with the port closed, part of the data marked as sent and the held-up reason given.

In this test file, `Recorder` is the fake port, observer and clock for `sendConfig`. Its `SendClock` has two parts: a reader for the line time `now`, and a wait that logs "wait until …", moves `now` to the target and returns false at `stopAt`. The held-up case sets `heldAt = 2`, which makes that wait end 5 s late on the line clock. The pacer sees the gap and fails with `kHeldUp`. That covers a program that was stopped. It does not cover a computer that was suspended, because during suspend the line's clock does not move. The wait looks as if it ended on time, so the pacer has nothing to judge.

I could switch pacing over to a clock that keeps counting through suspend, but I don't want to. The line's clock is what paces the writes, and the pacer's header says the page's suspend reading comes from `Date.now()`, which can jump. So the line clock stays in charge of pacing. The pacer will also read a suspend clock and fail the send when either clock says the window has passed. Because the extra clock can only make a send fail, a jump in `Date.now()` can fail a send but never pass one that should fail. That means `SendPacer::next` takes a `SuspendTime` alongside the `LineTime`. `SendClock` gets a second reader for it, and every runner has to supply one. The window's `SendController` gets a suspend-clock argument, and the other runners still need checking.

To model suspend here, `Recorder` gets `suspendedAt` and an accumulated `asleep`. Its suspend clock reads as the line time plus `asleep`, carried into `SuspendTime`. In the wait, `asleep` grows by 5 s when `waits == suspendedAt`, and `now` moves only to `until`. When the computer is never suspended, the two clocks stay in step, so every existing case keeps its log. The two hooks are separate and touch different clocks: `heldAt` moves the line clock, which the suspend clock follows, and `suspendedAt` moves only the suspend clock. The header comment should say this, since until now it never described `heldAt` at all.

The suspend reader has to be taken after the wait has added to `asleep`. The pacer's next call then sees a suspend time 5 s ahead while the line time sits exactly at `until`. The lambda reads the members at call time, so that ordering holds. `stopAt` and `failAt` are not affected.

For the test, the held-up check becomes a loop over `suspended` false and true, setting either `heldAt` or `suspendedAt` to 2. Both runs should end the same way. The outcome is `Failed` with reason `kHeldUp` and `partlySent` set. The log should be the whole run's log cut just before the "|write 2" that follows "write 83", followed by "|close|". The port should be closed. I'll stream `suspended` into the outcome check so a failure shows which branch broke.

Other files will need matching work. The pacer's own tests need to pass a suspend time that stays in step, plus holds that only the suspend clock sees. The window test should suspend between blocks and expect the held-up box and only the first blocks on the wire.